The installer library's size limits are each hard-coded where they are used: the default diagnostic text room, name width, list capacity, path and label rooms. They are repeated as literals or as file-local constants, and these can drift apart. Each limit should be declared once and shared, so changing one of them stays consistent.

In this file, FormatDefault builds the default text and then cuts it to a file-local kDefaultTextRoom of 256, keeping at most 255 characters. The same thing happens elsewhere. The GetFrameworkName code uses 32 and 31 directly. GetPackage repeats 4096 and 32. The PRESENT and integrity checks each carry their own 1024-byte path room, and the label copier has its own 1024. None of these values is wrong, but any one of them can be changed without the others. I'm collecting them into one header, ZYNINSLimits.h, rather than keeping separate per-file constants that merely happen to agree.

Here I only include that header and refer to ZYNINSDefaultTextRoom in place of the local constant. The comparison and resize stay the same, so the cut should still fall at room minus one. I also add a short header comment describing the file. A test should check that a default text longer than the room comes out at exactly room minus one characters, and that a text at or under that length is unchanged. The other files switch over in the same way, and the header's values need to match the old literals.